When a quest is completed from the level stats screen, the copy just found in the level is handed in, even if the player already holds an earlier copy of that item. The earlier copy should be handed in first. The level's fresh copy should then go to the inventory, so the player keeps the newer item.

Right now TakeQuestItem erases from FoundItems() first. The comment there says this level's copy stays among the found items until the screen closes, and the inventory holds only earlier levels' items. Because of that order, an item the player already owned stays in CurrentPlayer().Inventory, and the copy just found is the one taken. The found list would then give the player no new item, and the old copy would sit there unchanged. I want to reverse the priority. I'll try EraseFirstFoundItem on the inventory first, and fall back to the found items only when the inventory has no copy. That way the item is never both kept and handed in. Since the found list is merged into the inventory when the screen closes, the level's copy reaches the inventory anyway.

There are two edge cases. With no earlier copy, the found copy is still the one taken. When FoundItems() returns null, nothing more happens. The existing test that expected the older copy to stay needs updating: it should now show Clock still in the found list and an empty inventory. I'll add tests for both paths, one with an earlier copy handed in and the found list unchanged, and one with no earlier copy where the found list ends up empty.